Screen readers should hear the main window as a frame and the result announcer as a notification. Today Qt reports both as plain panes unless the custom roles were already in place when the window was created. The roles should be set up once, before the main window exists, and not as a side effect of building the announcer. The announcer code also should not depend on the main window's header.

Right now the result announcer's source file holds everything. It has a private accessible class that reports the Notification role and returns the announcer's Text() as its name. It has a factory that gives that class to ResultAnnouncer and a plain QAccessibleWidget with the Window role to TFmainform. It also has InstallAccessibleRoles, which uses a static lambda so the factory is installed only once. The call is buried in TFmainform's member initializer list as a comma expression before the announcer is created. That means the factory goes in partway through the window's construction. Any accessible interface Qt builds and caches for the window before that point probably keeps the default pane role. It also forces the announcer file to include the main form's header, only so it can qobject_cast to it.

I will move the factory, the announcer's accessible class and the install function into their own unit. I will call InstallAccessibleRoles in StartMainWindow just before the form is made, and the announcer file will then include only its own header and QAccessible. The announcer header stops declaring the function, and the form's initializer just creates the announcer. The once-only guard stays, so a repeated call does no harm. Any other place that calls InstallAccessibleRoles will need the new include, which I still need to check. A test should start the window and check three things. The window's accessible interface reports Window, the announcer's reports Notification, and its name matches the last announced text.